The window's painted texts (version, save label, size, and the status line: speed, label, percentage, result) are drawn in fixed layout rectangles. They were sized for Chinese. Now that the window can also appear in English, longer texts either shrink to an unreadable size or get cut off. Every painted text should show at full size and in full in both languages. Tests must be able to check where each text goes.

Right now the source file has a file-local TextFont(), which uses a 13-pixel em size, and DrawFitted(). DrawFitted steps the font down one pixel at a time, to as low as 9 pixels, until the text fits its rectangle, then draws it clipped. That worked for short Chinese strings. English is longer, so it shrinks or truncates. Shrinking further is not acceptable, and widening every rectangle would break the Chinese layout. Instead, each text should start from its layout rectangle and grow into the free space beside it only when it needs more room. Two texts that grow toward each other keep a small gap between them. The version text must not grow past the point where the save label's place begins.

In the header I am gathering the painted strings into one struct and their computed rectangles into another. The layout then becomes a static PlacesFor(texts), a pure function of the texts. TextFont becomes a static member so tests can measure with the same font the window paints with. CurrentPaintedTexts and SaveLabelText let tests fetch exactly what is painted. PaintStatusLine now takes the texts and places, so painting and testing share one computation. Tests should switch to English and check that each text's advance fits inside its place and that places do not overlap. They should also check that Chinese places stay at their layout rectangles.